The headless entry point still includes headers from their old places under app/ and uses the live counter prefix as a bare name. The code base is being split into base, station and sim areas, with shared user-facing texts in one place. The entry point has to build against that layout and still print the same final counter line.

Right now runHeadless pulls in app/demo_services.h and app/station.h. When it shuts down, it prints the pipeline's counter line. If that line is empty, it builds one with counterLine(kLivePrefix, ...). Station has moved to station/, demo services to sim/, and the prefixes are no longer declared in the frame pipeline header. This file will therefore stop compiling unless it follows those moves.

I point the includes at the new locations. The prefix becomes texts::kLivePrefix from base/compat_texts.h, and I also include base/system_clock.h because the GUI entry point and other users of the time header now take it. It is probably a clock piece split out of the UTC time code. I'm keeping a short compat header for the text constants. Re-exporting the old names through the pipeline header would hide where they now live. The output must stay byte-identical, so a test should pin the empty-line fallback text and its "RX packets: ... | HTTP POST OK: ..." format.